Two benchmark programs, the download benchmark and a GUI/database one, each carry their own identical copy of a helper that reads this process's memory figures from /proc/self/status. This duplication should go: both should use one shared definition, so that a fix or change is made once and applies to both.

Today both benchmarks define statusKiB inside an anonymous namespace. It opens /proc/self/status, looks for the line that starts with the field name plus a colon, and returns the first number after it as KiB. It returns -1 if the file cannot be opened or the field is absent. The two copies match byte for byte, so they can drift apart silently. I'll move the function into a small shared procstatus.h that both files include. Copying it into a third tool would only make the drift worse.

The behaviour has to stay exactly the same, including the -1 sentinel, because the callers probably print or compare it. The shared definition has to be inline, or kept internal, so that it doesn't collide if more than one translation unit links it. The anonymous namespace in the GUI benchmark then goes away entirely. The download benchmark keeps its namespace because mibPerSecond still lives there. Both files probably still use QFile for other things, so I won't touch that include yet and will check it later. A quick check should show that a field like VmRSS still parses to a positive value and that an unknown field still gives -1.